When a bulk "write station information to PODs" run from the Online page hits a POD that refuses the data, the operator is not always told which PODs were left unwritten. If the run ends with a jump to System Setup, the summary of failed PODs is skipped. The summary must appear every time, and a failed write must leave that POD's stored base pour times untouched. The connection should come back ready afterwards.

In `RunOnlineBulkLoop`, after `RunBulkLoop` returns and the grid viewport is refreshed, the code checks `goToSystemSetup` first. If it is set, it calls `GoToSystemSetup()` and returns right away, so `BulkLoopSummaryText` never runs and no warning box appears. The reset `goToSystemSetup = setupAskedBefore` only happens on the other path. A communication failure during the loop can probably raise `goToSystemSetup`. In that case the exact situation that needs a failure report is the one that hides it. The run report is built correctly and then returned without any summary being shown.

I don't want to add a second summary call inside the early-return branch. I'd rather reorder the tail. The summary is always built and shown when it is not empty. Only after that does the function decide between going to System Setup and restoring `goToSystemSetup` from `setupAskedBefore`. That keeps one exit point and one place where the message is shown. The operator reads the failure list before the page changes, not after. I still need to check that `GoToSystemSetup` copes with being called after a modal box has closed.

The test should start the emulator with `--refuse-data` so the station-info write to one POD fails. It answers the comm-error dialog with "Ignore and continue" and turns off the valve-connect and PLU parts. It should assert that exactly one message box is shown, with the full text naming "System A, POD #3: the transfer did not complete." It also checks that `basePourTimes` for that POD keeps -1 and 2000 instead of defaults, that `currentSystem` stays 0, and that the comm thread becomes ready again. The comm-error dialog must appear no more than once.